Reading MP4 sample tables is slower than it should be. `TableReader::next()` is an out-of-line call that runs once for every entry of every sample table, yet almost every call only advances a cursor inside a buffer that is already filled. The per-entry cost should fall so that opening large tracks gets faster. What each call returns, including the errors it reports, must stay exactly the same.

Today `next()` lives in the source file. On each call it checks whether `cursor_` has reached `filled_`. If so, it refills the buffer: it reads up to `buffer_.size() / entry_size_` entries, capped by `unbuffered_`, at `offset_`. It reports a read error, or a malformed-file message naming the byte where a short read stopped. Then it advances `offset_`, lowers `unbuffered_`, and resets `cursor_` and `filled_`. After that it hands out a pointer, moves the cursor by `entry_size_` and decrements `remaining_`. The refill is rare, but the whole function is opaque to callers, so the hot path pays for a call on every entry.

I'll split the two halves. The rare refill becomes a private member function returning `Outcome<void>`, and it stays in the source file. The cheap part of `next()` moves into the header, and it calls that function only when the buffer is empty and forwards any error unchanged. I prefer this to inlining all of `next()`, because the file read and the message-building would then sit in every caller. The error text, the offsets and the bookkeeping stay exactly as they are. As before, `next()` still does not check `remaining()`, so that precondition stays with the caller. The header needs the new private declaration. The existing libavformat comparison tests should keep passing unchanged, since they exercise full tables and the truncated-table failure.